The power-plot drawing code still lives in the dsp layer, mixed in with the signal processing, while other pixel-level drawing is being split into its own plotting layer. The power analysis should call the power plot from that plotting layer, with no change in what it draws.

Today GetPowers computes the frame levels, pxPerFrame and offsetPx, then hands them to dsp::CalcPowerPlots together with height, setting and the pixel width endPx - startPx. The result is stored in app.streamBundle->Power. Turning levels into plot points is rendering work, not DSP. The wider move already sends the spectrogram, spectrum, cepstrum and formant drawers to a plot namespace, and the dsp tests bring the spectrogram, spectrum, cepstrum and power plot names in from plot headers. So the power plot should move the same way rather than stay as the one exception.

Here the only change is to include app/plot/power_plot.h and call plot::CalcPowerPlots with the same arguments in the same order. The numbers must stay exactly the same. A test should pin the returned points for a known level sequence, offset and width, including a nonzero offsetPx. Any other callers of the old dsp name probably need the same update, and I still need to check whether the old dsp header is still included here.